The board code identifies activities by bare numbers 1 to 9 and message texts by bare ids, with the same ids copied as private constants into several files (the time, errors and not-saved texts each appear twice under different names). Checks like "is this division" or "is this ordering" read as `== 9` or `== 4`, and a slip is easy to miss. I want the series, board and keypad code to name activities and texts explicitly, without changing what any board shows or writes. Out-of-range activity numbers must still open the nearest activity.

Today `Serie` keeps `activitat_` as an int, clamped to 1..`kActivitats` in its constructor, and every activity-dependent rule compares it with a literal. `acabadaVisible` tests `== 9`, `persianaComprova` tests `== 4`, and `ambResta_` is set only when the value is 9. `Teclats` picks its extra key from `activitat == 8`, `== 9`, or `1 || 3`. `Pissarra::creaPanell` switches on `numActivitat()` with a `default` branch. Text ids are local constexprs in each file: `kHistTemps`/`kIdTemps` are both 43, `kHistErrors`/`kIdErrors` are both 45, and `kMsgNoDesat`/`kIdNoDesat` are both 120. `RespostaCorrecta` defaults to a raw 71.

The root problem is that the meaning lives in the reader's head. I'll give activities a proper type, `TipusActivitat`, with named values, plus `numero` and `tipusActivitat` to convert at the edges. Text ids will live in one shared `IdsText` header under `IdText::`. The other option the code suggests is to keep the int and add named constants next to each use. That would leave the switch in `creaPanell` open-ended behind its `default`. With an enum class, every case can be listed, `Portada` included, and the compiler can flag a missing one. Inside `Serie`, `ObreSerie::activitat` and `activitat_` become the enum and `numActivitat()` becomes `tipus()`. `Teclats` still takes an int, so I convert with `numero` at that call and with `tipusActivitat` inside it. While in these files I'm also renaming a few identifiers to Catalan: `escriuHistorial` becomes `anotaHistorial`, `key` becomes `codi`, and `caption` becomes `rotul`.

The clamp needs care, because the enum cannot hold an out-of-range value. So the clamp moves into `ObreSerie::deSessio`, which still takes the front page's tab number, clamps it to 1..`kActivitats`, and only then converts. That keeps the rule that a number outside the range opens the nearest activity. A caller can still build an `ObreSerie` directly and set `Portada`, which has no series. The constructor therefore maps `Portada` to `Cardinals`, matching what tab 0 used to become after the clamp. Level reading in the series source takes the type and converts back with `numero` before calling `FitxerNivells`, so the level index stays as it was.

The text constants have to keep exactly the same ids, or history lines and messages would change silently. I'll check each new `IdText` name against the old local value. That covers 43, 44, 45, 71, 75–78, 80, 88–90, 120, 202 and 300–302, plus the title and label ids 2 and 18. The callers of `numActivitat`, `tecla` and `caption` also need updating. That includes the `PanelNombres` constructor, which now takes the type instead of an int, and anything else that may still pass raw activity numbers, which I still need to search for.

Tests should pin down the following:
- `deSessio` with 0, a negative number and a number above `kActivitats` yields `Cardinals`, `Cardinals` and `Dividir` respectively.
- A `Serie` built from `Portada` plays cardinals.
- `acabadaVisible` can be true only for division, and `persianaComprova` only for ordering.
- The keypad's extra key is "+" for multiplication, "-" for division with subtraction, and "Espai" for cardinals and Roman numerals with a blank separator.
- The history and continue messages still resolve to the same strings as before.